Lists opened from elsewhere in the app, such as a stocktake's misplaced assets, show their rows but offer no way to act on them from the results window. A list should be able to carry one command of its own, for example transferring the misplaced assets to their counted location. Users could then act where they review the rows. Lists without such a command should look and behave as before.

Right now showList copies the request's kind, query text and report title into the QueryState, then calls showResults with only the caption and colour. showResults builds a TcxjgDlg1, sets the title and palette, and that is all. A caller cannot attach anything to the window, so the request has nowhere to carry an action. The dialog already gains setListCommand and a hidden BitBtn5, and ListRequest gains commandCaption and command. What is left here is to route them through.

I give showResults an optional ListRequest pointer that defaults to null. Its other callers, probably the query-menu commands, then stay unchanged and never see the button. I call setListCommand only when the request actually holds a command, so BitBtn5 stays hidden for ordinary lists. An empty caption paired with a real command would show a blank button, and that is the caller's responsibility. showList still restores queryText afterwards.

A test should open a list with a command and check that BitBtn5 is visible, carries the caption, and runs the command on click. A second test should open a list without a command and check that the button stays hidden.